On the Postgres server, every volatile routine is treated as writing, so calling it takes a transaction. Some packages only change the calling session's own tables. Their routines lock nothing that another session could wait for, yet they are still handled as writers. Such a routine should not take a transaction when it is called, while routines of other schemas keep today's behaviour.

TPgCatalog::Describe reads pg_proc for the routine. Today it sets routine.writes purely from provolatile being 'v'. A package whose routines change only session tables is listed in sys.session_packages, but the catalog query never consults that list. Those routines are therefore marked as writes and take a transaction they do not need. I keep the volatility test and also require that the routine's schema is not a session package. I get that fact from the same query, as an extra EXISTS column that matches lower(s.package) against n.nspname. This avoids a second round trip per routine.

The lower() comparison assumes each schema name in pg_namespace is the lower-case form of its package name in sys.session_packages. I should check how the packages get registered there. The new column is appended as index 6, so the existing column positions stay the same. A test should pin down three cases. A volatile routine in a listed package gets writes false. A volatile routine elsewhere still gets writes true. A stable or immutable routine stays non-writing either way.